The server's text helpers carry their own hand-written Base64 encoder, together with its own alphabet table. The networking layer already provides a Base64 encoder, so the project keeps two implementations of the same thing. They can drift apart, and a fix to one will not reach the other. The server's encoding should come from the shared networking implementation. The server-side entry point should keep its current signature and its current output, so that callers do not notice the switch.

Right now the server's Base64Encode walks the input three bytes at a time. For each group it packs the bytes into a 32-bit value and writes four characters from a file-local kAlphabet. It then handles a leftover of one or two bytes by writing "==" or "=" padding. The networking encodings header already exposes a Base64Encode, which probably uses the same standard alphabet with padding. I still need to confirm that it pads the same way, because a difference there would change what the server emits for inputs whose length is not a multiple of three.

I'm keeping the server's Base64Encode(std::string_view) as a thin wrapper instead of deleting it. That way existing callers and the header stay as they are. The wrapper converts the view with Bytes(...) and calls the global ::Base64Encode. The leading :: matters: without it, name lookup inside this scope finds the local function and the call recurses into itself. Once the loop is gone, kAlphabet has no user, because Base64Decode goes through Base64Value, which maps characters arithmetically. So the table can go. HexValue and Base64Value stay as they are.

I also have to check that Bytes accepts a string_view and keeps embedded zero bytes and high-bit bytes. The old code cast each byte through uint8_t. Tests should cover empty input, the one- and two-byte remainder cases with their padding, bytes of 0x80 and above, and a round trip through Base64Decode, so the output stays the same as before.